The performance window only shows the current cycle time and commands per second, so there is no way to see how cycle times behave over a run, such as how fast, how slow and how long on average. Users tuning a PLC program need the minimum, maximum and mean cycle time since they last cleared the figures. They also need a button to reset them, and the figures should keep updating in any execution mode.

The statistics form currently holds a TStatisticsModel built from the soft AG and a run-timer wrapper. Its grid has cycle time and commands per second in rows 0–1, the execution clock checkbox and field in row 2, and the clock hint in row 3. Nothing accumulates cycle times across scans. There is already a TCycleStatistics type in StatForm/CycleStatistics.h. The form should own one of them and register it with the soft AG as a connector, so that it gets fed each cycle. That needs a TSoftAG reference kept on the form so the destructor can call RemoveConnector. Without that, the soft AG would keep a dangling pointer once the form goes away. I'm declaring FSoftAG before FCycleStats so the initialiser order matches use. Three read-only line edits start at "-", and a "Reset statistics" button calls Reset and refreshes the fields right away instead of waiting for the timer.

The new fields and button take rows 2–5, so the clock rows move to 6 and 7. The window grows taller to fit them. I'm adding accessors for the fields, the button and the statistics so tests can drive them. The existing teardown test has to expect one more connector to be removed, three instead of two. A new test should reset, check "-", add 4, 9 and 5 ms, and call StatUpdTimerTimer. It then expects "4 ms", "9 ms" and "6.0 ms" in any mode. A second reset should bring back "-" and a Count of zero.